Searching a list with find (and the catalogue's find across many lists) can only match a text fragment anywhere in a name. There is no way to say "names that end in .jpg" or "a single-letter name". There is also no way to stop after the first few hits, so a broad mask on a big list prints everything and keeps searching. Large outputs are also slow to print row by row.

I want find to accept a wildcard mask over the whole name, with * for any text and ? for one character, and to accept --limit N so it prints only the first N rows. Output should stay the same as today.

Today filterOf builds a kx::EntryFilter from the shared filter options: comments, commented, damaged, mark, min-size and max-size. The mask is always a substring. find runs kx::searchFiltered over the whole document and prints every result through printRow, each row going to std::cout separately. Folder listing uses the same printRow.

For wildcards I add one more entry to kFilterOptions and set f.glob in filterOf. Because these options are shared, catalog find gets the flag without extra work. The matching itself belongs in the search code, where the other filter conditions already live. glob describes how MASK is read, so it is a switch and not a condition. If --glob is given with no MASK, the missing-argument check probably still applies, but I need to check whether hasConditions counts glob. It should not. For the limit I add declareLimit and limitOf beside the filter helpers, so that find and catalog find parse it the same way. With no option the limit is the maximum uint64. numberOption rejects bad values such as "-1" as a usage error, and the catalogue test expects that to exit with status 2. A limit of 0 prints nothing.

Printing goes through RowWriter, which buffers rows and flushes when full and again in its destructor. I use it for both find and the folder listing instead of printRow. The row format has to stay byte-for-byte the same, since the catalogue test compares the catalogue's output with per-list find output plus a path prefix. For the single list, searchFiltered still gathers all results, and the loop stops at limit. The catalogue side can stop early inside its callback.

Tests should cover glob masks with * and ?, with upper-case and non-ASCII text, and together with --comments. The catalogue and per-list results must agree for these. --limit 3 must give exactly the first three rows of the unlimited output, and the row order must stay the same when files are found before folders.